On a loaded machine, tests that start jalv to host the LV2 plug-in now and then fail. jalv cannot open its audio client, says so, and exits. Setup should survive this passing failure and retry a few times. A real fault in the plug-in or the command should still fail the test.

Today the setup starts jalv with either the state folder or the bundle's LV2 URI. It then counts jalv as up only once client() + ":audio_out_2" appears in the server's port list. If that wait fails, setup fails at once. Under load, jalv sometimes cannot connect to the audio system, in the same way as the JACK tools. It prints "Failed to connect to audio system" and exits. That is a passing problem, not a fault in the plug-in, so a single try makes these tests flaky.

I plan to loop up to 5 times. A failed jalv.start still returns false at once. After a failed port wait I call jalv.stop(), then look at jalv.output(). I retry only when the output contains that exact message, after a 250 ms pause. Any other failure returns false, so real problems are not hidden behind retries. If every attempt fails, setup reports failure. I depend on output() still holding what jalv printed after stop(), which probably needs a check.